In the time-records printout, a squad's heading line can be the line that starts a new page. When that happens, the new page's running header shows the previous squad's name. Each page should be headed with the squad it lists, as the best-times printout already does.

For each squad, SquadAllTimesPrintout::print switches to the header font and prints the "Time records for --" line. Only after that does it call setHeader(squad.name). If that line is what breaks the page, the page it opens is still labelled with the squad before. SquadBestTimesPrintout::printSquadHeading avoids this by setting the header before it prints, and its comment says the page break waits for that line. The two routines are otherwise the same sequence: header font, line, blank line, page font.

I'd rather not copy the reordering into a second place, so I'll share the one routine. I'll make printSquadHeading static. It will take the clsPrinters, the squad name and the full heading text, because the two printouts word their lines differently. The best-times caller builds its own "Best times -" text, and the declaration in the header file needs the matching change. A test should place a squad heading exactly where a page fills. It should then check that the next page's header carries the new squad's name, in both printouts.